The error messages from the code that swaps a player's photos into a picture set, and puts the shipped pictures back, are fixed Polish text glued together around paths, numbers and system error texts. A translator cannot translate these messages as whole sentences or change their word order, so they show up in Polish whatever language the game is set to. The photo conversion, save-file and file-reading messages are being made translatable at the same time. These messages should be too, so that every sentence a player sees in this area can be translated. Polish output should read exactly as it does today.

Every failure in this file is reported through a `why` or `fault` string built with `+`. In most of them a Polish fragment comes first, then a path, then another fragment, then `std::strerror(errno)` or `ec.message()`. This covers `writeHiddenFile`, `keepEntry`, `makeSureOfPicture`, `keepPictures`, `putPhotosInSet` and `restoreSet`. None of this text goes through the translation layer, so a language catalog has nothing to match. Even if each fragment were wrapped on its own, a translator would get pieces like "nie da się zachować " and " jako " with no sentence around them, and the word order of Polish would be fixed into every language.

I want each message to be one catalog entry with a `%s` wherever a path, number or cause goes in. That means `tr("nie da się zachować %s jako %s: %s")` handed to `fillIn` with the values in order. The other files changed alongside this one use the same pair from `shell/words.h`, so this file only needs that include. Numbers such as `picturesPerSet` and `photos.size()` go in as `std::to_string` results, the same way the other files pass their numbers. Wrapping fragments one by one would be the obvious shortcut, since the code already splits the text at each join, but it gives translators sentences they cannot reorder.

The errno messages are the delicate part. `tr` may itself make library calls that change `errno`. The order in which a function's arguments are evaluated is unspecified, so in `fillIn(tr(...), {..., std::strerror(errno)})` the translation could run first and the cause would describe the wrong failure. I therefore read `std::strerror(errno)` into a local `cause` first and only then call `tr`. I also add a short comment saying the C library's words are taken before ours, so nobody folds the call back in. In the failed-write case this also means the `if` gets braces, because it now has two statements. The `std::error_code` cases do not have this problem, since `ec.message()` reads a value we hold, so those can stay inline.

Several messages repeat word for word. "nie da się utworzyć %s: %s" appears in `writeHiddenFile`, `makeSureOfPicture` and `keepPictures`, and "nie da się zapisać %s: %s" appears twice in `writeHiddenFile`. Keeping the text identical means one catalog entry for each, which is what I want. The message about the missing build contains a command, `cmake --build build`, that must not be translated. It is also long enough to split across two string literals, which I join by adjacency so it stays a single entry. I add a TRANSLATORS note saying the bracketed command is typed as it stands.

Nothing around the messages changes. The control flow stays as it is, including the clean-up in `keepEntry`, the undo in `putPhotosInSet` and the `break` in `restoreSet`, and so do the return values. The path in each message is still `.string()` of the same path as before.

A test should pin down that, with no catalog loaded, each message comes out byte for byte as the old concatenation did. One example is "zestaw ma N obrazków, a zdjęć podano M" when too many photos are given. Another is "nie jest plikiem obrazka" when a folder stands in a picture's place. For the errno path, a test should make `writeHiddenFile` fail, for instance by creating a file that already exists. It should then check that the cause matches `std::strerror` of the real error, which shows the cause was captured before the translation lookup.